The test suites each carry their own copies of the same small helpers: a throwaway temporary directory, plus functions that read and write a file's raw bytes. The file-system tests define them in one header and the sound tests define them again under different names. They have started to drift. One copy fixes permissions before cleanup and the other does not, and the names differ. There should be a single shared set of these helpers that every suite uses under one name. The file tests should then call that shared set and keep exactly the behaviour they have today.

Today the file-system test helper header in namespace scratch has its own cScratchDir. It creates a directory with mkdtemp from a "/tmp/vokfiles_XXXXXX" pattern and chmods it to 0777 so the unprivileged child from RunUnprivileged can write there. Its destructor runs "chmod -R u+rwx" and then "rm -rf". Next to it sit WriteHostFile and ReadHostFile, which are thin ofstream/ifstream wrappers in binary mode. The sound test header has its own MakeTempDir, RemoveDir, ReadBytes and WriteBytes that do the same job with slightly different code. This file of cFile, zip and SaveStream tests calls scratch::WriteHostFile and scratch::ReadHostFile all over.

The fix is to move all of this into a shared support/tempdir.h under namespace testsupport. It holds a cTempDir and ReadFileBytes/WriteFileBytes, and both suites use it. I keep cScratchDir as a thin subclass of testsupport::cTempDir. It passes the "vokfiles_" prefix, keeps the 0777 chmod in its constructor, and exposes path() in terms of Path(), so every existing `tmp / "x"` and tmp.path() call still compiles. I'm assuming cTempDir provides operator/ and a cleanup that copes with read-only subfolders. I still need to check both in the new header, because tests here leave a "ro" directory at mode 0555 and the old destructor's chmod -R was there for exactly that.

For the byte helpers I could have kept WriteHostFile and ReadHostFile as aliases forwarding to the shared ones, and left the call sites alone. I'd rather have one name across the project. So scratch gets `using testsupport::ReadFileBytes` and `using testsupport::WriteFileBytes`, and each call site in this file becomes scratch::WriteFileBytes or scratch::ReadFileBytes. The scratch:: qualification keeps working through the using-declarations. The host-path and file-system test files get the same mechanical rename. While touching the host-path test I also put the cp1251 include in its sorted place and fix the indentation of a split string literal. The sound header switches to the shared names as well, and its callers will need a look.

The edge cases here are about binary fidelity. The text-mode test writes "\r\n", bare "\r" and a Ctrl-Z byte. The damaged-archive test rewrites a zip with an injected '\xFF'. SaveStream compares against an 11-byte string that contains a NUL. So the shared helpers must open in binary mode and must not stop at an embedded zero. An empty string must produce an empty file, because "empty.txt" depends on it. A missing file should read back as empty, much as the old rdbuf approach probably did.

There is one more constraint. FailedSaveKeepsTheOldFile checks afterwards that the scratch directory holds exactly two entries via `ls -A`. The shared temp dir must not add marker files of its own inside the directory.

No new test is needed. The existing assertions already pin the behaviour: CRLF translation in text mode, raw bytes in binary mode, append mode, open codes, corrupt-deflate failure, and the old file surviving a failed save. They now go through the shared helpers, so passing them unchanged is the check that the refactor kept the semantics. The tests that run under RunUnprivileged also confirm the 0777 directory permission survives the move.